The byte search maps each file into memory to read it. If another program truncates a file while a search has it mapped, the next access to a lost page kills the whole process. A file that grows, is rewritten or is deleted during the search also goes unnoticed. Files should be read, not mapped. A file that changes under the search should keep the bytes already read, and the user should get a message saying what happened. Directories, FIFOs, devices and anything else that is not a regular file should fail with a message that says what the path is.

Today CTextFile::Open opens the path and fstats it, and rejects only directories. For a regular file with a non-zero size it calls mmap with MAP_POPULATE, advises sequential access and keeps the mapping in m_pMap and m_nMapSize, with m_bytes viewing it. Everything else goes through FromStream. The destructor unmaps, and Text() copies the raw text out of the mapping before ApplyTextMode collapses CR LF pairs. A mapping stays valid only while the file keeps its length. If someone cuts the file short, touching a page past the new end raises a signal and the process dies. MAP_POPULATE does not protect against this, because pages can be evicted and faulted in again later. A FIFO or character device also gets past the directory check and reaches FromStream, where it can block.

I don't want to keep the mapping and add a signal handler. Recovering from SIGBUS inside the scan would be fragile, and it would touch the whole process. The other searches in the engine are moving to the same shared pieces: a helper that opens a path only if it is a regular file, with its own failure text, and a buffered reader that knows the size it started with and records a problem when the file changes under it. Open should use both. It sizes m_strOwned to the reader's Size(), reads until it is full or a read returns nothing, and shrinks the string to what actually arrived. After that it makes one more one-byte read. That read is only there so the reader can notice that the file grew, was rewritten or was removed. The reader's Problem() is copied into a new m_strProblem, and the class exposes it through Problem(). m_bytes then views m_strOwned.

Because m_strOwned now always holds the bytes that Bytes() returns, Text() can no longer convert in place. The old read path resized m_strOwned and let ApplyTextMode overwrite it, and that probably corrupted the data Bytes() handed out. The converted text gets its own buffer, m_strConverted. The path where the text needs no conversion still just views m_raw. The destructor becomes the default, and the sys/mman.h include goes away. The header drops the map members and its comment should explain why files are read rather than mapped.

Edge cases: a file that shrinks ends the loop early, and the short result must not be treated as an error by itself. Whether the reader reports it is up to the reader. A file that grows is caught by the extra read. Some files report a size of zero but still have content, such as some pseudo-files. Before, they went through FromStream. Now they would read nothing, and the extra read might flag a change, so that needs a look. The descriptor is closed after the extra read, so the reader has finished its checks by then.

Tests should cover several cases. Truncating a file during the read must leave the process alive, keep the bytes read so far, and set Problem(). Appending during the read must set Problem() too. A FIFO or device path must fail with its message instead of blocking. A file with CR LF pairs must give converted Text() while Bytes() still holds the raw bytes. An empty file must open with no problem recorded.